A take upload that the service accepts is sometimes reported to the user as "Upload failed." The answer is judged partly by its Content-Type label, so a 2xx whose body is JSON, or empty, can still count as a failure when the label looks like a web page. The label should not matter. A 2xx whose body is JSON or empty should be a success. A 2xx whose body really is a web page should still fail.

Today `uploadResultFromAnswer` takes the status, the body and the Content-Type. It builds the result with `resultWithError` and then turns a 2xx into "Upload failed." whenever `AnswerContent::isWebPage` says web page, looking at the label or the bytes. So a JSON answer that arrives with an HTML-ish label is thrown away, and the user sees a failed upload. The fuzz harness already passes an empty content type to `isWebPage`, so the label path was never exercised there. I'm dropping the label: `isWebPage` judges by the bytes alone, and the upload function takes the reading's `ending` instead. That way a broken-off answer is handled inside the same function the fuzzer drives, rather than only in `sendVocal`.

In the harness I'll call `isWebPage` with just the data and size. I'll also add the missing property: for any 2xx where `AnswerBody::parseJson` succeeds on the body, which probably includes an empty body, the upload result must be ok. If some byte pattern were both JSON and a web page by `isWebPage`'s test, the two checks would contradict each other. The fuzzer should surface that, and `isWebPage` would then need a look. The header comment listing the properties gets the new rule too.